The fallback values for the font settings are repeated as bare literals in every place that reads them: rich text export, the editor font, the font options and first-run setup. Nothing ties these copies together, so one can quietly drift from the others. Each setting's default should be defined once and shared by every reader. Rich text export should behave exactly as it does now, including leaving the face unnamed when none is stored.

RtfCharFormatFromSettings reads the Font section directly with GetProfileInt. It passes its own fallbacks: 0 for the flags, colour and character set, and 120 tenths for the size. The editor font and the font options reader pass their own literals too, such as -16 for Height, "Verdana" for the face and 0xFFFFFF for the background. The duplication is the problem. Each reader restates what a missing key means. I want each setting described once, with its section, entry and fallback, and read through profile.Read. The flag lambda can then take the setting itself instead of an entry name. The editor font, the font options reader and the first-run defaults move to the same descriptors.

The face name is the deliberate exception. The editors fall back to a real face, but export must keep an empty fallback so that the program opening the file picks its own face. I keep the raw GetProfileString call with an empty QString and add a comment explaining why, so nobody "fixes" it later. The size is the one value I need to check. Export's shared FontSize fallback should still be 120 tenths, while EditorFontChoice keeps its own 0 read so it can derive the size from the height. A test should pin the output for an empty profile: empty face, the previous size, all flags false, colour 0 and character set 0. It should also check that stored values pass through and that the character set is still masked to one byte.